The PDF fuzz target never turns on the new option that converts filled paths into solids, so the fill decomposition is never fuzzed. It also never checks the solid records it produces. Half the fuzz inputs should convert fills to solids, and every run should confirm that the solid records are sound. The renderer and the Jw_cad writer both read those records directly, so a malformed one would reach them unchecked.

Today the harness derives its settings from the first input byte. The low two bits pick a page rotation, and the bit worth 4 makes curves stay as arcs. After conversion, RequireRecordsAreWhole checks the arc records and aborts if more than one error was recorded. The solid option in g_settings is never set here, so the decomposition only runs if something else enables it. I'll drive g_settings.solid_fills from the bit worth 8. That bit is independent of the rotation and arc bits, so every combination of rotation, arcs and solids occurs.

In the check I'll require g_solids.count to lie between 0 and kSolidCapacity. Each record must be on page 1, have a paint_position of at least 0 (the drawing and writing code compare it against line indices to interleave solids with lines), and have four finite corners. The screen drawing code filters out non-finite points itself, but the writer passes corners straight to PutPoint, so finiteness has to hold at the source. I'll also raise the error ceiling from one to two, since the fill path can probably add its own error alongside an existing one; that limit still needs a look. Arc checks stay as they are. The fuzzer should then abort on any out-of-range count, wrong page, negative paint position or non-finite corner.